Several sources have drifted from the project's formatting rules: continuation lines sit a column off, trailing comments are misaligned, and some lines run too long. Reformat them so the formatter reports no differences, without changing any behaviour, so later real edits produce clean reviews.

In the CredentialKeyKeeper test, the range-for iterates over a braced list of two std::pair values mapping CredentialWriteAnswer to KeepAnswer. The second pair's continuation line starts one column short of where the first pair begins after the opening brace, so the formatter would realign it. I move it one column right and touch nothing else. Nearby code has the same kind of drift: uneven trailing comment columns in the fake keeper's declarations and the StoreState fields, an over-long line in main, and a call in SecretCredentialStore::store wrapped differently from the formatter's layout, all needing rewrapping. I would rather fix all of these in one pass than wrap regions in formatter-off markers, which would hide later drift.

Every edit is whitespace only, so tokens and behaviour stay the same. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter over these files afterwards should produce no further changes.